Reading long text through the cursor can corrupt values. Its Text read mode assumes every full piece the driver hands back is the buffer minus the terminator. That is not true for binary data read as text, which comes in whole bytes of two hex digits. A long binary column read through the cursor can therefore pick up a stray terminator character at each piece boundary. Meanwhile the statement's fetchAll reads the same kind of value correctly. Both paths should give the exact same text for the same column, including for NULL.

There are two separate readers for a column as text. In the statement code, readValue sits in the anonymous namespace. It reads in 512-unit pieces and pre-fills the buffer with U+FFFF, a value no text holds. It then ends each piece at the terminator that comes before any untouched units, so a driver that stops one unit short is handled. OdbcCursor::readValue has its own loop for Read::Text, with a 4096-unit buffer. On SQL_SUCCESS_WITH_INFO with SQL_NO_TOTAL or a large indicator, it treats the piece as filled and appends kUnits - 1 units. For hex output, 4095 is odd, so the driver probably writes 4094 digits and puts its terminator at the last appended position. That NUL ends up inside the value.

Rather than patch the cursor's arithmetic to copy the sentinel trick, I'd keep one implementation. I'll move the statement's reader out of the anonymous namespace and declare it in the statement header, so the cursor can include it and call it. The cursor then maps an empty optional to an empty ParamValue. I'll also rename the function from readValue to readText. A free readValue next to OdbcCursor::readValue would be confusing at the call site, and "text" says what it actually returns. failureAmong stays file-local, so it moves up above the namespace's closing brace, and fetchAll switches to the new name. The cursor's pieces become 512 units instead of 4096, which only means more SQLGetData calls. I still need to check that the shared reader reports driver errors the way the cursor's check call did, with the same DbError text.

A test should read, through the cursor's Text mode, a binary column longer than several pieces. The result must equal the full hex string with no embedded NULs, and match what fetchAll returns. It should also cover:
- text whose length is an exact multiple of a piece
- an empty string, which must stay distinct from NULL
- NULL, which must give an empty ParamValue
- non-BMP characters that straddle a piece boundary